On machines with more than one processor group, the spec report's logical thread count is too low: it only counts the calling process's group (at most 64) while the core count spans all groups. The thread count should cover every processor group so the "物理 N コア / 論理 M スレッド" line is consistent.

Today logicalProcessorCount calls GetSystemInfo and returns dwNumberOfProcessors. That figure is limited to the calling process's processor group, so it tops out at 64. processorCoreRecords, through GetLogicalProcessorInformationEx(RelationProcessorCore), returns cores from every group. On a 128-thread, two-group machine this gives 64 cores and 64 threads, or even fewer threads than cores when the groups are uneven. The fix is to count with GetActiveProcessorCount(ALL_PROCESSOR_GROUPS). I prefer that to walking the core records for thread bits, because it is one call. The header comment has to change with it.

The sim currently keeps a single count. It should keep a count per group and sum them, and setLogicalProcessorCount should keep meaning a single group. That lets the spec-report tests pin down multi-group cases: two full groups of 64, an uneven split of 64 and 32, and four groups. On real hardware, the system-information test should check that the count equals GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) and is never below GetSystemInfo's dwNumberOfProcessors.